The reply vocabulary that command bodies return (the reply type, deferred and later answers, raw JSON text, the null-or-error helper) lives in the application's own dispatcher. The shell library's built-in components cannot use it, so they answer calls their own way. ASCII lowercasing is also written out by hand in several files. I want one shared home for the reply types in the shell library, used by both the app's commands and the built-in components, and one shared ASCII lowercasing helper. The watch-folder commands must behave exactly as they do now.

Today the watch-folder commands (pick_watch_folder, watch_folder_status, clear_watch_folder, scan_watch_folder, read_watch_file and the private store_choice) return an unqualified Reply and build JsonText, Deferred and Later by their bare names. They also call null_or_error unqualified. All of that comes in through the app's dispatcher header. The dispatcher's source defines Reply::answer, null_or_error, spawn_command_body and Later beside its command table. Nothing there is specific to this app. It is general machinery for answering a CommandCall, and the shell's own window component answers calls by hand with resolve_command. That is why I want the reply machinery in the shell library, under the zorvane namespace.

Once those names move, this file has to say where they come from. I could add using-declarations inside the app's namespace and leave the bodies alone. I would rather write zorvane::Reply, zorvane::JsonText, zorvane::Deferred, zorvane::Later and zorvane::null_or_error in full. The rest of this file already writes zorvane:: for CommandCall, AppHandle and FilePath, so a reader sees at a glance that the return type belongs to the shell. The header's declarations of the five commands must match. It should include the shell's reply header instead of the dispatcher's. The dispatch table's function-pointer type must also become zorvane::Reply, and the table should hand calls to the shell's spawn_command_body.

Json(nullptr) in store_choice and the Error that fail builds stay unqualified. I still need to check that they resolve and convert to zorvane::Reply once the alias from the dispatcher header is gone. The early returns of take_error() depend on that conversion too.

The second half is the local ascii_lower and ascii_lowered in this file's anonymous namespace. Another file open-codes the same loop when checking a ".pdf" suffix. I want one shared helper in base instead. I delete the local copies rather than keep them alongside it. A local ascii_lowered next to an included one with the same signature would be ambiguous, or would quietly shadow the shared one, depending on namespaces. The remaining callers in this file then rely on the shared helper. It must behave the same way: shift only 'A' through 'Z' by 32 and leave every other byte alone, including bytes of 0x80 and above, so UTF-8 names pass through untouched.

The deferred path needs care. pick_watch_folder captures a zorvane::Later made from the call, returns zorvane::Deferred, and the dialog callback later runs store_choice on a worker through answer_on_worker. After the move, Later must still take ownership of the call. A Deferred reply must still leave the call unresolved, and a dropped Later must still reject as the comment promises. The JSON built in store_choice keeps its exact shape, an object with a single path_label string. Only the line wrapping changes.

For tests, I want to pin down that each of the five commands still answers the same values through the shared types. Cancelling the picker gives null. A chosen folder gives the path_label object. clear_watch_folder gives null on success and an error otherwise. status and scan return their JSON text verbatim. A deferred answer is delivered exactly once. For the shared lowercasing helper, mixed-case ASCII, non-ASCII bytes and the empty string are the cases to cover. The file-name suffix check should still add ".pdf" unless the name already ends with it in any case.